When a device context records its GDI calls, there is no way to find out which font each recorded text call actually drew with. The log does not show the requested face, the resolved family, the em size or whether it was bold. Tests need this to confirm that font selection and fallback behave correctly, rather than only checking the text and rectangles.

Right now Record fills a TGdiCall with the function name, rectangle, text, flags and pen state, then appends it to dc->Calls. Nothing about the font is captured. The call itself is probably the wrong place to put font details, because it is shared by every kind of recorded call. So I keep a parallel vector of TGdiTextFace on HDC__ and append to it only when the text is non-empty. Each entry holds the text, the requested lfFaceName, the resolved family, the realised em size, and a bold flag set when lfWeight is at least 600. The resolved family comes from the realised font's QRawFont familyName when one exists, and from the HFONT's Family otherwise. That is why the file now includes QRawFont.

If no font is selected, I fall back to the stock SYSTEM_FONT, which is probably what Realise resolves in that case anyway. Because these entries live next to the calls, they must be cleared along with them. GdiClearRecording then has to reset both vectors, and I add an accessor, GdiRecordedTextFaces, that returns an empty vector for an invalid DC. A test should pin down a few things. Empty-text calls add no face entry, so the face list is not index-aligned with Calls. A known selected font reports its face, family, em and bold state correctly. Clearing the recording empties both lists.